Airport references carry one pre-formatted display name, so the JSON output can't report an airport's name and country as separate fields. Coordinates written with 60.0 minutes (for example "W087600" for 88 W), which some avionics emit, are rejected and the position is lost. Both should decode properly.

Right now airportRef builds an AirportRef holding the code and a name string. When FindAirport matches, it fills that string through appendAirportForDisplay, so the record keeps display formatting and never holds the bare name or country. I'll store found->name and found->country in separate fields and initialise the new field as empty. The formatting moves to the places that print text. The summary's airportLine should call appendAirportForDisplay from those two fields, and only when a name exists. The JSON writer then emits code, name and country as their own fields. AirportRef itself needs the country member, and anything else that reads airport.name as display text needs checking.

In minutesAngle the check tenths >= 600 refuses 60.0 minutes. Changing it to > 600 lets 600 through, and degrees + 600/600.0 becomes the next whole degree. Anything above 600 is still rejected. Tests should pin "W087600" to 88 W, reject 601, and check JSON and summary output for an airport with a country and for one that isn't found.